A front end that queues programming or backup jobs cannot reliably tell whether they failed: the failure count the updater reports today does not necessarily match the jobs whose work actually went wrong. It needs a count of failed jobs it can compare before and after its own jobs, and a per-job count of rows the module accepted, to report results honestly.

Today failedJobs() just forwards jobStorage_.failures(), so the answer depends on how the job queue judges a handler's return value. handleJob has one shared failure exit, but the running-type job leaves it early with -1, and the other failures may return something the queue counts differently. So the queue's tally probably does not match "the handler reported a failure". Rather than adjusting the queue's rules, I keep my own atomic counter, jobsFailed_, and increment it at that shared exit, before the running-type early return, so every failed job counts exactly once. It is atomic because the worker writes it while the dialog thread reads it. It never resets, so a caller compares the count before and after its batch. I also add an atomic written counter to Progress, reset with done and total at the start of each job. The write path still needs to increment it for each row the module accepts.

A test should queue a file that is refused, such as a damaged HEX file, and check that failedJobs() rises by one. It should also check that a successful job leaves the count unchanged.